Three connection owners (the plain connection set, the TLS listener and the auth endpoint) each keep their own copy of the same timeout machinery. Each has a QElapsedTimer clock, a single-shot QTimer that runs the sweep, and a remembered wake-up time so it never arms later than a pending deadline. The arm logic is copied line for line. Any fix to one copy has to be made in every copy by hand. I want that logic to live in one place that all three use. Their behaviour must stay the same: each sweep still runs by the earliest deadline filed, and times come from one clock per owner.

Today TlsListener starts m_clock in its constructor, sets m_sweep single-shot and connects its timeout to sweep(). Deadlines and linger ends are computed from m_clock.elapsed(). arm(atMs) returns early if the timer is active and m_wakeAtMs is already no later than atMs. Otherwise it records atMs and starts the timer for max(0, atMs − now). At its end, sweep() finds the next deadline, stores it in m_wakeAtMs and restarts the timer unconditionally. ConnectionSet has the identical arm(), and its comment reads "Has the sweep run by atMs on m_clock". AuthEndpoint calls arm(endMs) from file(), so it probably holds the same copy.

The cause is plain duplication. The three fields (clock, timer, wake time) only make sense together, and the rule "never push the wake-up later" is easy to break if one copy drifts. I'll pull them into one object, Net::DeadlineTimer, which owns the clock and the timer. It offers now(), arm(atMs) with the keep-earliest rule, restart(atMs) for the sweep's own reschedule, and onDue(receiver, slot) in place of the connect. In ConnectionSet's header, m_clock, m_sweep and m_wakeAtMs collapse into one m_sweep member, and the arm() declaration goes. TlsListener's and AuthEndpoint's headers need the same edit, and deadlinetimer.h/.cpp have to be added to the build.

I keep restart() separate from arm() on purpose. Inside sweep() the timer has just fired, so it is not active. But if a handler inside the sweep arms a nearer deadline, the final reschedule must still reflect the minimum the sweep computed. The old code overwrote the wake time unconditionally there, so restart must do the same, not apply arm's early return. A shared free function taking three references was the other option the code suggests, but it leaves the fields scattered and the clock start and single-shot setup still repeated in every constructor.

Edge cases: a deadline already in the past must give a zero-length start, not a negative one, as the qMax clamp does now. The int cast of the delay should behave as before. now() must come from a started clock, so the timer has to start its clock on construction, since the constructors no longer call start(). Every place that read m_clock must switch to m_sweep.now(), including TlsTunnel::discardInput, which reads the listener's clock for lastInputMs. Field comments that say "on m_clock" need rewording.

A test should pin four things down. Arming a later time while an earlier one is pending does not delay the sweep. Arming an earlier time does bring it forward. A restart after the sweep sets the wake time even when it is later than the old one. A past deadline fires promptly. End-to-end, a request timeout and a linger end should still close connections on schedule in all three owners.